The problems list re-checks the whole document on every edit, even while it is hidden, and that makes typing and quick edits sluggish on big documents. The list should catch up only once edits pause, and only while it is visible. When it is shown again, it should be current at once.

Right now the view registers an update listener with the document that calls Refresh() directly. Refresh() walks the whole document state to collect problems and then rebuilds every tree item. Every edit and every undo pays that full cost at once, and it pays it even when the view is hidden. I want the listener to do only cheap work. It marks the view stale, and if the view is visible it restarts a single-shot QTimer, so one Refresh runs after a short pause instead of once per edit. The timeout handler checks isVisible() again, because the view may have been hidden in the meantime.

A hidden view only keeps the stale mark. A showEvent override then refreshes right away if the mark is set, so showing the view never needs a wait. Refresh itself clears the mark and stops the pending timer. SetRunErrors and explicit calls already go through Refresh, so they stay immediate. The header needs the timer pointer, the flag and the override, plus a forward declaration of QTimer. The preview/problems test has to show the view and wait with QTest::qWaitFor for the list to fill, rather than expect it instantly. It should also pin down that a hidden view keeps its old list across an undo and updates as soon as it is shown again.